The test harness writes a log's result, received answers, received and difference screens and raw dumps through whatever already stands at those names. A symbolic or hard link there sends the bytes into the file it leads to. That can be the next log, its expected answers, or a file outside the batch, and the next log then plays against corrupted answers. A list entry containing a NUL byte also reaches the system cut short, so a file named by the part before the NUL gets read.

What is wanted:
- Every file a log writes is a regular file of its own.
- Whatever a link led to keeps its bytes.
- An entry containing NUL is refused as an unreadable log.

Today the full-disk case in CheckDataGiveTheirResultLines relies on the very behaviour I am removing. Its prepare step links ReplayAnswersPath(base) to /dev/full, and the play writes through that link and fails with error (054). Once a written name is replaced by the log's own file instead of followed, that link stops producing a failure. I need a different way to make the write fail.

My choice is a process file-size limit. A small scoped class lowers RLIMIT_FSIZE, capped at the hard maximum, and ignores SIGXFSZ so that a write past the limit fails as on a full disk instead of killing the test. Its destructor restores both.

The case itself becomes a flag, fullDisk. I split PlayTest into its two halves: executing Cmd::TestPlayLog, then PlayToStop. Between them, once the play has made the received answers file, I open it for append, resize it to 1 << 20 bytes and set the limit to that size. This relies on the harness appending to the file it created at the start of the play rather than recreating it. That is probably true, but it needs a check against the runner. The result file stays far below 1 MiB, so only the answers write fails. I reset the limit right after PlayToStop so the rest of the loop runs unconstrained. A mounted small filesystem would need privileges, so the limit is the practical route.

The main new test is NoFileOfATestIsWrittenThroughALink, which runs twice: once with symbolic links and once with hard links, made with ::link.
- Log a writes its result onto a link to b.log and its received answers onto a link to b.ans.
- Its received screen, difference picture and raw dump land on links to kept files.
- The missing log's result lands on a link to a kept file.
- After the batch, every target must hold its old bytes.
- Every written name must lstat as a regular file with st_nlink of 1. The hard-link round is what catches writing in place through an open-and-truncate.
- b must still play against its own answers and report Ans0001 OK.
- a's lines and the missing log's cancellation line (100) pin the rest of the batch.

The NUL case, AnEntryHoldingNulIsAnUnreadableName, builds a list where the middle entry is "b\0.log" and a file named b holds keys with a check. After one play and one batch timer tick:
- The batch must have ended, with TestIndex at -1 and the timer inactive.
- Only kOne was played.
- b is unchanged.
- The folder holds no file the harness would have made for b or three.log.

That pins both sides: nothing read from the truncated name and nothing written next to it.

Finally, the overwrite test gains a self-check pass. The checker's rule now lets a result file carry, after its end line, the refusal lines of later logs passed over because they would overwrite its files. So I read all.lst back, build the guard for the batch, and take the lines after each result. CheckResultShape on x_replay.log must then yield its two OK checks with no problems. This confirms that the harness's output and the checker agree on that trailing-line case.